When the operator types the hall's public numbers, the entry window only caps the field's length and then passes on whatever was typed. If the event cannot put that text into the seed, the text is lost without a word and the operator does not know it was rejected. The window should refuse text the seed cannot take. It should say why in the window, stay open, and keep what was typed so the operator can fix it. The length limit should count characters, not whatever the field counts.

Right now ok_Click emits confirmed with the raw text and closes the window. The field's setMaxLength(kMaxLength) is the only check. DrawEvent::setPublicNumbers is changing to run PublicNumbers::check. It returns false when that check gives a refusal, and it uses the checked text in place of a plain trim. So any text the window lets through but the check refuses is dropped there, and the operator never learns why. The form should run the same check before it emits. The event then only ever sees text it accepts, and its own refusal stays as a backstop.

In ok_Click I call PublicNumbers::check. If refusal is non-empty, I put it in a new word-wrapped QLabel named "refusal" under the line edit, show the label, and return without closing. If the check passes, I hide the label, emit checked.text rather than the raw text, and close. The line edit's own cap counts something other than characters, so the real character limit belongs to check. kMaxLength stays at 200 characters, matching PublicNumbers::kMaxCharacters. The field's cap becomes kMaxLength * 5, only to keep huge pastes sane. The header needs a forward declaration of QLabel and the new member.

A test should cover a refused text: the refusal label is visible with the message, nothing is emitted, and the window stays open with the text intact. It should also cover a text that is refused first and then corrected: the second confirm emits the checked text, hides the label and closes. Text longer than 200 characters but within the field cap should reach the check and be refused by it.